Saving the value table and the picture should report a failed write the same way everywhere. Today each one writes through a Qt device in its own way, and when the target folder is missing, the message the user sees is not the plain "Ordner nicht gefunden" reason that is used for file errors elsewhere. The PNG encoder is bound to a QIODevice, so its output cannot go through the shared file-replacement path. It should produce the whole file in memory, keeping the existing Write for callers that still need it.

Right now PngFile::Write streams into a QIODevice as it goes. It writes the signature and then each chunk through WriteChunk, and every write is joined by && and checks the byte count. The check for an empty deflated stream sits in the middle of that chain. The table writer is moving to imagefile::Replace, which gives a file descriptor and reports an errno-style code that CannotWriteText turns into the German reason. The picture path probably wants the same. For that I need the PNG bytes on their own, with no device involved. So I split the code into two parts. Encode builds the signature, IHDR, IDAT and IEND into one QByteArray, and AppendChunk appends length, type plus data, and CRC to a buffer instead of writing to a device. Write then becomes a thin wrapper around Encode.

There is one edge case. If qCompress fails, deflated is empty, and Encode returns an empty array before any chunk is appended. Write treats an empty result as failure and does not write anything, where before the signature and IHDR were already written out. I must check that the callers of the picture path now use Encode together with the shared writer, and that none of them relied on partial output. A test should pin down that Encode's bytes start with the 8-byte signature and decode as a valid PNG of the same size. It should also check that a missing folder gives "Ordner nicht gefunden" with exactly one line on stderr and leaves no file behind.